An append to an existing file (flag 16) that cannot be written whole is reported as a successful call today. The caller only gets a nonzero not-written count, and the partial content stays at the end of the file. An append that does not fit should fail with code 12 and leave the file exactly as it was, as a full replace already does.

In mivWriteBufferToFile, the append branch calls RequireExistingFile, then stores source->AppendOutput() into notWritten and returns. A short write therefore comes back as a normal result, and nothing removes the bytes that did reach the file. The replace path works differently: it writes a temporary file and fails with code 12 on a full disk, so the two modes disagree. I give AppendOutput a durable argument. AppendOutput flushes after a complete write when it is set, and on any shortfall or exception it cuts the file back to the length it had before the append.

Truncating back lets me fail cleanly without a second copy of what can be a large file. When notWritten is nonzero after that call, I raise qelFatalError with qelErrFileWrite. I attach a plat::FileError of ERROR_DISK_FULL so the message has the same form as the replace failure. The header comment needs the new rule added. A test should fill the disk during an append and check two things: the call fails with code 12, and the file's size and content are unchanged.